When the desktop app refreshes its cloud state, nobody checks whether the server is holding meeting notes for this device. Notes made elsewhere never show up locally until some other trigger runs. The refresh should also look for pending notes and bring them into the user's clip store.

Right now refreshCloudState ignores its ClipStore argument, which is unnamed. It refreshes account info, the server model config and the interview profiles, and it has a placeholder comment saying the pending-notes check will join once a fetcher exists. That fetcher now exists as a shared singleton in the Veskel services. So I name the parameter store, hand it to PendingNotesFetcher::shared() through setClipStore, and then call checkNow.

Setting the store every time, and not once at startup, means whichever store this refresh runs with is the one the fetcher writes into. The store could probably be null, so the fetcher needs a look to confirm it tolerates a null store. The existing comment says that when signed out none of these sends a request. The fetcher should probably keep that promise too, and I need to check that. A test should confirm that a refresh passes the store along and triggers exactly one check.